Loading a long log spends much of its time turning each record's date and time words into instants, because local time is resolved once for every hour of every day. Most days have a single local offset throughout, so this work could happen once per day instead. The result must still match LogRecordTime exactly in every time zone and on every day.

Right now LogTimeDecoder caches local-time resolution per hour of a day and converts record by record inside an hour where the offset changes. I want to add a per-day path. On a day where the offset stays the same from three hours before it to four hours after it, every time of day exists exactly once and equals midnight plus its seconds. I can get midnight by taking the naive UTC seconds for the date, subtracting the offset localtime_r reports there, and checking that the result really is local 00:00:00 on that date. Probing the offset every eight hours should be enough, since offset changes are months apart. I limit this to 1971–2036, where the toolkit converts local times through the C library; outside that range, and on Windows where tm_gmtoff is not available, the day falls back to the hourly path. Invalid days, months, and hours above 23 also fall back, so LogRecordTime keeps deciding what is invalid.

The test has to pin exact agreement with LogRecordTime over a dense, irregular step (433 s) across a whole year. It also needs the ends of the years at the 1970 and 2036 limits, and zones with whole-hour, half-hour (Lord Howe), southern, and no changes, checking both the success flag and the milliseconds.